The effect chain panel overlaps the bottom edge of the chain buttons. Clicks on its empty, separator-only areas are swallowed, so that strip of the buttons cannot be clicked. Clicks on the panel's blank parts should reach whatever lies underneath. Its own knobs and controls should keep working.

The EffectChain constructor currently leaves the component's default mouse interception in place. The panel itself therefore claims every click inside its bounds that does not land on one of its children. It only paints separators, but its bounds extend over the lower part of the chain buttons. Clicks landing there hit the panel and never reach the buttons. The panel has nothing to do with those clicks, so they are simply lost. The panel's children are the real targets, such as the knobs that use knobLookAndFeel.

One option is to shrink the panel's bounds so it no longer overlaps. That would change the layout and the separator drawing. Calling setInterceptsMouseClicks (false, true) is simpler. The panel stops taking clicks itself, while child components still receive theirs. I will add a comment explaining why, because the reason is not obvious. I need to check that nothing relies on the panel getting mouse events directly, such as an overridden mouseDown or hover handling. A test should check two things: a click on the overlapped strip toggles the chain button beneath, and a drag on a knob inside the panel still moves it.